The analyze command only understands Marvek's own CSV. Instrument exports can't be analysed directly: Excel workbooks with one sheet per test, Fischer text files holding several curves, .hld files and zip archives of indents. Users want each test in such a file analysed and reported as its own result, in file order, naming which test and which format it came from. They want the `list` command to show the tests a file holds. They want headerless text files usable through `--columns` and `--units`. Settings stored in a file should apply only with `--use-file-settings`, and the result should then name them.

Today each path given to analyze produces exactly one row. The CSV header starts "file,ok,error,method,Fmax [mN],hmax [nm]" and each JSON line carries a fixed key set starting with file and ok. That is fine while a file is one curve, but it breaks down for files holding many tests. A workbook like Tungsten_FrameStiffness.xlsx holds eight "Test N" sheets, and a Fischer FS1.txt holds several curves. With one row per file there is nowhere to say which test a result belongs to, and nothing records which reader was used.

I want every result to carry two new fields right after the file name: "test" and "format". For Marvek's CSV the test is empty and the format is "marvek-csv", so the first CSV data row reads "agilent_nial_t001.csv,,marvek-csv,true,,op,". In JSON the test is null for single-curve files such as the .hld. Adding the fields in place, instead of a separate output mode, keeps one schema for scripts. Putting them next to "file" keeps the row's identity together. The agreed-keys test has to list them in that order.

A single test is addressed as file#name, for example "FS1.txt#2". On the command line it is quoted because of the spaced forms other addresses take. In the zip, addresses look like "multipleIndentations.zip#300nmXX 1 7024 -4526.txt". The `list` command prints one address per line, with its format and point count separated by tabs. Reader warnings are indented by two spaces under their address so that a script can count addresses. For multipleIndentations.zip I expect 39 addresses.

Settings embedded in instrument files are a trap if applied silently. A workbook's Poisson ratio or an .hld's compliance and area function would change results without the user asking. So they are used only with --use-file-settings, and each result then lists what it took in "settingsFromFile". For every xlsx test that is ["poisson"]; for the .hld it is ["compliance", "area function"]. Headerless text needs the user to say which columns are depth and load and in what units. --columns takes 1-based indices and --units takes the unit names. list should echo the outcome, such as "3 points\tdepth um, load uN, no time" for a three-line plain file. A malformed --columns like "depth=x" must be refused with exit status 2 and an error naming --columns, before any file is read. That matches the existing rule that unusable settings are refused up front.

One existing test needs care. The bad-file test used "Time,Depth,Load" as an unreadable CSV. Once a generic text reader exists, a header with depth and load columns is probably readable, so the file would no longer fail. I change its header to "Time,Stress,Strain", which names neither quantity, so it still ends up as a named bad file.

The new test should pin down several things. It checks the ten results in order: eight xlsx tests numbered "Test 1" to "Test 8", then the Fischer test "2" with 1200 points, then the .hld with a null test. It checks the settingsFromFile lists, the list count and one exact list line, the column and unit echo, and the status 2 refusal. The test file needs algorithm for std::count_if.